The drawing row parity test still checks every picture/frame pairing at every CPU level. Only code 0 onto Yuy2 (even and split start), and codes 0 and 3 onto Bgr24, keep SIMD variants now. Every other pairing is scalar only, so its run compares the scalar routine with itself. The test should cover exactly the pairings that can differ between levels, and its header should say so.

The `Routines` instantiation of `RowParity` takes all of `kRowCases`. The drawing tables now keep SIMD variants only for code 0: `bgr32ToYuy2`, `bgr32ToYuy2Split` and `bgr32ToBgr24`, the last shared by codes 0 and 3. So for most cases every level resolves to the `_C` routine, and the test adds run time without adding coverage. I'll build a short array with the four cases that do have variants and instantiate `Routines` over it. By their order, those are probably entries 0, 1, 10 and 11. The `_C` routines stay the definition for every pairing.

I considered deciding at run time whether a level's routine differs from `_C`. That hides the intent, though, and an explicit list states which pairings the test covers. Its weak point is that it indexes into `kRowCases`, so I need to confirm those indices match the names before relying on them. The `Yuy2Routines` `HalfPairs` suite still draws from the first `kYuy2Cases` of `kRowCases`, and I leave it as it is. The header comment must now name the code 0 and code 3 onto Bgr24 scope. The test still has to pin down that these routines match scalar bit for bit at every level: all lengths, both start parities, unaligned buffers, and guard zones intact.